The Tdm controller cannot work with dongles through the FTDI D2XX driver in a controlled way today. It has no way to load that driver, and tests have no way to supply their own. When a dongle fails to open or set up, the operator is never told why. The driver should be loadable or injectable, and dongle failures should reach the user interface as a readable message.

Right now Tdm has a single constructor taking an optional QObject parent, and nothing in the header connects it to the FTDI D2XX driver. So the class cannot be built against a fake driver, and there is no stated behaviour for when the library is missing. I want two constructors. The default one loads kD2XXLibrary itself. The explicit one takes a std::shared_ptr<TD2XXDriver>, where a null pointer means the library could not be loaded and so there are no dongles to list. I'm choosing this over a setter or a global driver because it keeps ownership clear and lets tests hand in a stub before any dongle listing starts. Dropping the parent argument probably means call sites that pass a parent need a look, along with the dongle list code, which has to accept the driver.

For errors, OutputOn only passes the system's reason through its QString out-parameter. A dongle's own failure while opening or being set up is better sent as a new DongleOpenFailed signal carrying an operator-facing message, alongside SendFailed. Tests should check that a null driver gives an empty dongle list without crashing, and that a failing stub driver emits DongleOpenFailed while output stays off.